The test and source files don't follow one consistent layout. Some lines run past the column limit, switch cases are packed onto single lines, and include blocks are ordered differently from file to file. The code base should match one formatting style so reviews stop catching style noise and future edits produce clean, formatting-free changes.

In this recovery job test, the include order puts the file's own header, scan/recoverjob.h, in the middle of the project includes. gtest is set off in its own group after the system headers. The Find helper's loop body is an if-with-initializer plus a return, all on one line well past the width the other sources hold to. Sibling files have the same kind of drift: long signatures, one-line switch cases in SortFiles, a misordered <set> include, and trailing comments that don't line up. I'm applying the style rules mechanically everywhere rather than hand-fixing only the worst lines, so the whole tree agrees with the formatter.

For this file, that means moving the tested header first with a blank line after it. gtest gets sorted in alphabetically with the system angle-bracket headers. The Find loop's return is wrapped onto its own line. No behaviour changes, so the existing RecoverJobs tests should still build and pass unchanged. One thing worth checking is that putting recoverjob.h first still compiles on its own, which would show the header brings in everything it needs.